The ramp box always falls back to the classic ramp. A user who leaves the ramp empty cannot get the engine's default, and the likeness styles (ramp, dither, shape) have their own default ramps. Picking "Classique" forces "MH:. " on them. The box needs a choice that means "the engine's default". It also needs a preset of Unicode block characters, which the likeness styles accept even though the classic text is Windows-1252.

Right now makeRampBox turns an empty initial value into kRamps[0].ramp, which is kDefaultRamp. So an empty preference always becomes the classic ramp. Nothing in the list stands for "let the engine choose". That was fine when the classic conversion was the only style. Now the image tab offers styles whose defaults differ, and an empty ramp has to reach the engine unchanged so each style can use its own. I am putting a "Par défaut" entry with an empty ramp at the top of kRamps and keeping the initial text as given. findData("") then selects that entry.

An empty line edit would otherwise look blank and confusing, so I am adding a placeholder, "rampe par défaut", and noting in the tooltip that an empty box means the default. I am also adding a "Blocs pleins" preset made of block characters. These are outside Windows-1252, so they suit only the likeness styles. The image tab probably has to check the rows against cp1252 before it offers the classic bytes. Tests should pin down two things. An empty ramp box must reproduce what glw img2txt writes with an empty --ramp for each style. The block ramp must work with shape and dither.